The serial printer accepts a pseudo-terminal that some session already holds as its controlling terminal, such as the shell in another terminal window. A ticket sent there puts escape codes and bells on someone's screen. It also accepts /dev/ptmx, /dev/pts/ptmx and the older /dev/pty* masters, which are not ports at all. Any terminal held by a session, our own included, should be refused with "Device or resource busy", and those masters with "Permission denied". A free pseudo-terminal, like a virtual serial bridge's, must keep working as a port, and checking it must leave it free.

Today the tests cover three things. `PortHolder` forks a child that opens the port, optionally calls `TIOCEXCL`, reports back over a pipe and waits for the test to close its stop pipe. The table in `ConsoleDevicesAreRefusedByTheirNumbers` lists major 5 minor 2, /dev/ptmx, as allowed (0), and lists nothing for major 2 or major 3. The own-controlling-terminal test expects "Permission denied" twice, then /dev/tty refused, then "ok null". Nothing tests a pseudo-terminal that is another session's terminal, so a shell's window counts as a printer port.

The difficulty is that the kernel names a terminal's session only to that session's members. `TIOCGSID` fails for everyone else, so this test process cannot learn that some shell owns the slave. To reproduce the real case, I need a separate process that calls `setsid()` and then opens the slave, which makes it that session's controlling terminal. It should confirm this with `TIOCGSID` against `getpid()` and keep holding until the test lets go. That is the same fork/pipe/stop shape `PortHolder` already has, only with different work in the child.

I therefore turn `PortHolder`'s body into a general `HelperProcess` that takes a setup returning bool and a teardown. I rebuild `PortHolder` on top of it, and add `SessionOnTerminal` beside it, rather than copying the pipe handshake a second time. Both callbacks run after `fork`, so the async-signal-safe rule moves to the class comment. `PortHolder` keeps its fd in a member that the lambdas write through `this`. That write lands only in the child's copy of memory, so I say so next to the member. I also declare the member before `process_`, so it is initialized before the helper starts. The path is captured by value in the parent, so the child copies nothing. The file needs `<functional>`.

For device numbers, /dev/ptmx and /dev/pts/ptmx share major 5 minor 2 and both become EACCES. Legacy master ptyp0 (major 2) is EACCES too. Its slave ttyp0 (major 3) stays allowed, because it is a terminal just like /dev/pts/0 and may well be a bridge. The by-name test adds /dev/ptmx and /dev/pts/ptmx when they exist. The alias list adds nodes named "ptmx" (5,2) and "ptyp0" (2,0), so refusal rests on the numbers and not on the names. Our own controlling terminal now reads "Device or resource busy" because one rule covers every session holding a terminal. /dev/tty keeps "Permission denied".

The new test pins the whole behaviour. While the shell-like session holds the slave, a write carrying a clear-screen escape and a bell, and a check, both answer busy. After a short wait nothing has reached the line and its settings are unchanged. The wait can only make a stray write likely to show, not prove there was none. Once that session ends, the same slave must check "ok null", and a write must deliver "ABC" to the master with the line settings intact. Finally a fresh session must still be able to take the terminal. That catches a check that quietly keeps the terminal as its own controlling terminal.

The production side has to match: refuse major 2 entirely, refuse major 5 up to minor 2, and ask the kernel whether any session holds the terminal without leaving a claim on it or signalling the line. That side still needs a careful look for hangups, and for its helper not interfering with waits elsewhere in the program.